The source formatting is inconsistent across the project. This header writes `template <typename T>` with a space and breaks a short alias template over two lines, and it leaves a stray blank line before the closing namespace brace. Other files wrap long lines and align trailing comments in their own ways. I want one formatting style applied everywhere so that diffs stay about behaviour and not layout.

In this header, the `Lookup` alias and the `all` and `first` helper templates use `template <...>` with a space. The alias declaration also sits on a separate line from its template head, and there are two blank lines before `} // namespace StoreRows`. None of this affects behaviour. It only disagrees with the style the rest of the codebase is moving to. That style drops the space after `template`, puts short template declarations on one line, wraps at a wider column and collapses doubled blank lines. The other files get the same treatment: `Result` and its constrained `operator bool` become one-liners, and long argument lists are rewrapped. That suggests running the formatter over everything rather than hand-editing one file.

I keep the change purely to whitespace and line layout, with no renames and no reordering of declarations, so that it is easy to review as a no-op. Nothing semantic can change, so no new test is needed. What must hold is that everything still compiles and that the existing tests, such as the album titles comparison that only gets rejoined, still pass unchanged.